A failed start of the HTTP engine is only checked through the log. When the switch runs interactively, the user should also see each failure in an error box titled "Vantrell Switch". Nothing pins this down today, so a regression would go unnoticed until someone clicks Start on a busy port and sees nothing. The wanted outcome is a test that covers it.

The existing PortTakenByAnotherProgramFailsTheStart test occupies the port with tcptest::RawListener. It then checks the two logged lines: "Failed to start server, there is already a server listening to 127.0.0.1:%d" and the error text. It never looks at what an interactive user sees. I want a sibling test that runs the same scenario with Host().Interactive set to true and records the boxes instead of showing real dialogs. I'll do that by installing a RecordingMessageBoxer through InstallMessageBoxer from platform/MessageBox.h and keeping a raw pointer to it, so I can read its shown list after Start.

The test should require exactly two boxes, in order. The first is the port probe's own box, carrying the same "already a server listening" text with the real port. The second is the start's box, carrying exactly the message that Start returns. Both boxes must have the caption "Vantrell Switch" and the type mtError. Interactive is global host state, so I reset it right after Start, before any assertion can stop the test. At the end I install nullptr to restore the default boxer. If the size assertion fails, that last restore is skipped. Whether the fixture's teardown also clears the boxer still needs a look.